Saving and restoring plugin state costs too much for large sketches. Hosts ask for the state after every edit, and today the notes are first built into one complete text string, which is then copied into the host's block. Two full copies of a big sketch's text sit in memory at once. On load, the notes are parsed into XML elements and then converted to notes. Saving should write the notes straight into the host's block. Loading should read the notes straight from the text. Bytes the strict reader refuses must leave the current state untouched.

Right now getStateInformation fills a std::string with writeNotesText, reserving about 512 bytes per note. It passes that string to writeStateBinary, which copies it into the MemoryBlock through a MemoryOutputStream after calling ensureSize. So the whole notes text exists twice. On the read side, readStateBinary returns the parsed document with a "Notes" element full of children. applyStateXml then turns it into notes with readNotesXml, and a local notesOf helper returns the first "Notes" child of the root.

I'll make the placeholder a callback that writes into a BlockTextWriter aimed directly at destData, plus an expectedBytes guess so the block rarely has to grow. I'm choosing a callback over a larger reserve because the caller still owns the note refs and the writer form. The header needs the same framing as before: magic, then a length slot that gets patched. I'll reset the block first, since the host hands over a fresh one each time anyway. For reading, readStateBinary will return a StateDocument: the root without its notes, plus an optional LoadedNoteList taken from the first "Notes" child by the strict text reader. A later "Notes" child stays in the document unread, as it does today. If the strict reader rejects the notes, or they go over the sketch limits, the result is nothing, and setStateInformation changes nothing.

Callers have to follow: setStateInformation moves the state into applyState, and replaceAllNotes takes a LoadedNoteList. TextSink becomes a template so it works with both a string and the writer. Tests should check that the saved bytes are identical to the old element-built form, and that the length field is right. They should cover round trips of large note lists, a second Notes child being left alone, and rejected or over-limit notes yielding nothing.